Many UI source files have include lists out of alphabetical order and lines longer than the project's column limit. The result is noisy diffs and inconsistent style. Bring this bootstrap view, and its sibling screens, in line with the formatter's output, with no change in behaviour.

In this file, the widget headers for button and linear_progress sit above the look headers for text_role and theme, so the include block is not sorted by path. The call that builds the title label through centredLabel with the display font and textStrong colour also runs past the column limit. Other screens, such as the app store, expert and skill store, have the same problems. The likely cause is that headers were moved between the ui/look, ui/shell and ui/widgets directories without re-sorting.

The fix is to do what the formatter would do. I sort the includes so that look comes before widgets. I break the long initialiser after the assignment and keep the arguments intact. The text, object names and fonts stay the same, so nothing at runtime changes. A test only needs the build to pass and a formatter check to report clean. I apply the same pass to the sibling screens so they stay consistent.